Creating an Environment is needlessly expensive. Every construction registers the whole set of built-in filters, tests and globals from scratch into its own tables. Code that creates many short-lived environments, such as one per render or one per request, pays that cost every time. Lookups by name also copy the string_view into a temporary std::string before hashing. I want creating an environment to be cheap and name lookups to stop allocating. Built-ins must stay visible from every environment, and anything a user registers under a built-in's name must still take precedence.

Right now the Environment constructor calls register_builtin_filters, register_builtin_tests and register_builtin_globals on itself. So every instance fills filters_, tests_ and globals_ with the same entries. Each entry is probably a std::function or Value stored in an unordered_map keyed by std::string. On top of that, find_filter, find_test, find_global, has_template and render all build std::string(name) just to call find. The built-ins never differ between environments, so that work is pure repetition.

My plan is to keep one shared, immutable Environment that holds only the built-ins. It is built lazily through a function-local static reached by a private tag constructor, so the registration runs once and the static initialisation is thread-safe. The public constructor then only stores options. Each find_* checks the instance's own map first and falls back to builtins(). This keeps the precedence rule: a user registration shadows a built-in of the same name without ever touching the shared one. The fallback must not recurse when the built-in environment itself is queried, so I compare this against &builtins() and return nullptr in that case. I'll put the lookup in a small find_in helper that returns early on an empty map, which is the common case for user tables.

For the allocations, I'll switch the maps to a heterogeneous lookup alias in the header: a transparent hash over string_view plus std::equal_to<>. Then find(name) takes the view directly. templates_ moves to the same alias. One thing to look into is whether register_builtin_* relies on anything from options_, since the built-in instance is constructed with default Options. Tests should check that built-in filters, tests and globals resolve from a fresh environment. They should check that a user-registered filter shadows a built-in in that environment only, and that a second environment still sees the original.